The fitters that need several passes over a variable's distinct values, such as Weibull, gamma and lognormal, first copy the linked value list into a temporary flat copy drawn from the pool. Every fitter should read the values from one ascending array already held for the cell. That array should carry each value's count. The aim is to stop the extra copy and the list walks full of cache misses.

Right now fitweibull calls zfit_flatten whenever the shape or the threshold is estimated. That call copies the kes_valnode chain into a block holding x, f and m, stored as w->flat. NRweibull then reads w->flat, and only when it is non-null, to precompute the logarithms into ly. If flattening failed, because n is out of range or the pool allocation failed, NRweibull falls back to the list. Gamma and lognormal call the same helper, and other code still walks ->next chains. The shared fix is for each cell to hold a kes_valview with the same x, f and m, and for the work record to point at it. NRweibull can then take w->values directly and fitweibull can drop its flatten call.

I keep the null check on fl. If the view is missing, ly stays null and the fallback path still runs. The ly allocation can still fail, and that case also needs to stay covered. zfit_flatten and its uses in the gamma and lognormal fitters go away, along with the includes of kes_valnode. A test should fit the same data with and without an estimated shape or threshold and get the same parameters as before. It should also cover the case where the ly allocation fails.